When discovery asks the application's OnSkinControl handler whether it wants to skin a control itself, the handler always receives a null Sender. So a handler cannot tell which skinned frame is asking, and that matters when several frames share one skin data object. The handler also receives the skin data through a const_cast, which hides the fact that it may change that data. Callers that run discovery for a frame should be able to pass that frame along, and the handler should see it as Sender. Existing callers that pass nothing must keep working.

Right now Discovery keeps a const reference to TSkinData. When OnSkinControl is set, it calls the handler with nullptr as the Sender, and it gets a mutable TSkinData pointer by const_casting its own reference. That tells me two things. First, the handler is meant to be able to touch the data, so the const is wrong. Second, Discovery knows nothing about the frame it runs for, so it has nothing to pass as Sender. The handler signature already has a Sender slot. The information is simply never passed in.

My plan is to make both the Discovery constructor and discoverControls take a non-const TSkinData&, which lets the const_cast go. I will also add a QObject* frame and store it as frame_, then hand it to OnSkinControl as Sender. In the header I put the new parameter last with a nullptr default, after alreadySkinned, which already defaults to {}. That way every current call still compiles and behaves as before. I could have looked the frame up from the form instead, but the caller already knows which frame is running discovery, and an explicit argument is clearer. The header needs a forward declaration of QObject. The header comment should say that frame is the Sender the handler receives. Callers that hold a const TSkinData will stop compiling, so I still need to check each caller of discoverControls and pass the frame where one exists.

While I'm in this file I'll clean up discoverBareWindow. Its ComboBox case tests isEditable() and view(), yet both branches push SkinKind::Combo. Qt has no simple, always-open combo box, so I'll replace the branch with a single push and a comment saying why. Behaviour stays the same.

For tests, I want a handler that records its Sender. It should see the frame object when one is given and null when the argument is left out. It should also confirm that a handler reporting a skinned control still adds that control to done_ and that Discovery still walks into it when the control is a panel. The existing test in the discovery suite has a bare if with EXPECT_EQ as its body. Adding braces there is harmless and avoids dangling-else warnings from the macro.